Names and labels that contain symbols the bundled fonts lack come out wrong in the editor. A scale name with a star (U+2605), for example, shows the font's empty missing-glyph box where the star should be. We want such characters drawn from a second font that has them, at the text's own size, sitting beside the text's own letters. Measured widths have to match what is drawn. When no second font is available, text should behave exactly as it does today. Users type these symbols into names, so the current boxes look broken.

At present, `layoutText` decodes the UTF-8 text and stores one glyph index per code point, using `stbtt_FindGlyphIndex` on the single font. A character the font lacks gets index 0, the missing-glyph box. One scale, taken from `stbtt_ScaleForPixelHeight` for that font, lives on the layout. `advanceOf`, `glyphBox` and the rendering loop all take that one font and that one scale. So nothing in the pipeline can draw a glyph from anywhere else. A star in Open Sans is simply index 0.

My plan is to let each glyph carry its own font and scale. I'll make the layout hold a small record per glyph: font pointer, glyph index, and scale. When the primary font returns index 0, I look the code point up in a fallback font. If the fallback has it, the glyph takes the fallback font and the fallback's own scale for the same pixel height. Computing the scale per font matters because the two fonts' metrics differ. Reusing the primary font's scale would draw the star at the wrong size. The baseline stays from the primary font's ascent, so fallback glyphs sit on the text's line. Then `advanceOf`, `glyphBox` and the `stbtt_MakeGlyphBitmapSubpixel` call read font and scale from the glyph rather than from parameters.

The fallback is process-wide rather than an extra argument on every call. Threading a second font through `measureTTString`, `renderTTString` and all their callers would touch far more code. The editor's font cache is the one place that knows which fonts exist. I'll store it in an atomic pointer and set it with `setFallbackFont`. The header says the caller keeps the font alive while it is set. The editor cache loads "DejaVuSans-Bold" once, alongside the first font it reads. It sets the pointer, then clears it in `releaseEditorCaches` before freeing the font. I'm pulling the existing bundle-reading code into a helper so both loads share it.

Edge cases. Kerning must only apply between two glyphs from the same font; a pair index from one font means nothing in another. So when the next glyph comes from a different font, I pass 0 as the next index, the same as after the last glyph. If the fallback is the primary font itself, there is no second lookup. If the fallback lacks the character too, the primary's missing-glyph box stays, as today. Empty text, unusable sizes and the bitmap-size limits are untouched.

A plain process-wide pointer would be a data race if one thread sets it while another lays out text, hence the atomic. Each layout loads it once, so a single string never mixes two fallbacks.

The test should pin several things. Open Sans must lack U+2605 and DejaVu must have it. With the fallback set, measuring the star through Open Sans must equal measuring it through DejaVu directly, and differ from the box width. "A★" must measure as the advance of 'A' plus the DejaVu star width, which checks that no kerning crosses fonts. Rendering must give the same width and the same total coverage as rendering with DejaVu itself, so the whole glyph is drawn at the right scale. Clearing the fallback must bring back the original box width.